The printed report shows the wrong form for counts of one. The operating hours field always reads "Hours", so a project running one hour a year prints "1 Hours". The service life field always reads "years", so a one-year life prints "1 years". The German report has the same fault. Both fields should use the singular for one ("1 Hour", "1 year", "1 Stunde", "1 Jahr") and keep the plural otherwise, in every language shipped.

Right now ReportFill builds HOURS_OF_OPERATION from FormatNumber(0, hours) plus the translated " Hours" (context TFANFORM, comment IDS_360), whatever the value. ENERGYENV_YEARS is QString::number(settings.years) plus the translated " years". Neither checks for one. For hours I'll branch on hours == 1 and choose between a new " Hour" source string and the existing " Hours". Each gets its own disambiguating comment so translators see two separate entries. I'm not using Qt's %n plural handling because these strings are a number followed by a fixed suffix, and the existing IDS_360 entry would lose its translation. For years I'll move the text into a serviceLifeText(settings.years) helper. The energy-value code probably needs the same service-life wording elsewhere, so one helper keeps the two places in agreement. Where it ends up living still needs a look.

The German .ts/.qm needs entries for " Hour" ("Stunde") and for the singular year ("Jahr"), with the plurals unchanged. Tests should set hours per day, days per week and weeks per year to get exactly 1 versus 2 operating hours, and 1 versus 2 years of service. They should check the English and German output, loading the German translator only around the fill call and removing it afterwards. The test should also confirm that zero and larger values still get the plural.